The link class carries every adapter module as its own pair of members: an atomic step flag and a dedicated signal, such as step_i2ceeprom and signal_i2ceeprom. The main window also keeps a typed pointer field for each function page. Adding or renaming a module means editing the link, the window's page table and every caller in step, and tests reach into those fields directly. Modules should instead be described once and addressed by name, with each module's flag and received-report signal looked up the same way. The EEPROM tests should follow that without changing what they check.

Today the EEPROM tests reach the link through fixed members. They set link.step_i2ceeprom to 1 to route replies to the dialog. They connect RcvData::signal_i2ceeprom to I2C_EEPROM::DealData or to EepromJob::DealData. They read step_i2c and step_i2ceeprom with load() to check which module owns the bus after the dialog closes. The dialog is built with a pointer to the member, &RcvData::step_i2ceeprom, and the window's I2C page is reached as window->i2c. Each of these ties the test to a field that exists only because the link class declares one per module.

The link is moving to a table of modules. Each module is named by a handle that holds a string, "i2c" or "i2ceeprom". The link hands out the module's flag through flag(handle) and the module object through module(handle), which carries a single received signal. The window likewise builds its pages from a row table of text, handle and factory, and no longer keeps a typed field per page. Pages are fetched by type with page<I2C>(). So this file declares the two handles it talks to, step_i2c and step_i2ceeprom, near the top. Keeping the old names for the handles means the assertions still read as before. They become flag(step_i2ceeprom).load() and flag(step_i2c).load(), and they still expect 0 and 1 after the write-cancel case.

I could keep thin compatibility accessors on RcvData so the tests need not change. That would leave two ways to address a module and would quietly keep the per-module surface alive. It is better to move every caller. That includes the dialog constructor, which now takes the handle by value instead of a member pointer, and the lambdas that reject the dialog on "!D" or "?D". These connect to LinkModule::received on the module object, not to a signal on the link. The lambda bodies do not change. Only the connect target moves, and it needs the address of the object that module() returns.

There is a behavioural detail for the fixtures that build a bare RcvData on a FakeDevice, or on a held simulated device. Those fixtures then call ShowLinkNotices(link). Probably the link no longer raises its user-facing notices itself and only emits them, so something has to turn them into prompts. The write-error test sets device.write_error to "设备已断开" and relies on PromptRecorder seeing the resulting prompt. Without the wiring that prompt would silently vanish. The full-window fixture presumably gets this from the window itself, which includes the same header. That still needs a look.

Edge cases worth keeping. The handle strings must match the names in the link's module table exactly. A typo would probably either fail at lookup or address a module nobody feeds, so the tests' own expectations guard that. The cancel tests also depend on the flag being cleared when the dialog is rejected mid-transfer, and on the read-cancel path not reopening the page. They check that page<I2C>()->I2C_EEPROM() still returns the same dialog after a short wait, and that no prompts were recorded.

The other users move the same way: the EEPROM command-line tool, the page fixture, which now takes a handle instead of a signal pointer, and the CAN and I2C boot tests. The include for simsession.h also moves into sorted order. What the tests must pin down is unchanged: that write and read cancel leave the EEPROM module idle and the I2C module active, that jobs stop running, that memory holds only the written prefix, and that a device write failure still surfaces as a prompt.